The clock offset measurement goes wrong around daylight-saving changes. It compares the time service's answer with a local wall-clock reading carried forward by the tick. Once summer time starts or ends, that reading is off by an hour, and a reading taken in the repeated autumn hour is ambiguous. The measured offset should stay correct across these changes.

At the moment ResyncClockDone takes the machine's own time from clock_.LocalNowFromTicks() and turns it into Unix seconds with DateTimeToUnix(..., false). That value is a local time captured when the clock starts and then moved on by the tick. When the zone's rule changes while the program is running, the local baseline becomes wrong by an hour. In the hour that repeats when summer time ends, a local value cannot be mapped to a single UTC instant at all. The corrected clock already keeps a UTC baseline, startUtcTime_ and startUtcTick_. I can measure against that and drop the separate local baseline.

So I am replacing LocalNowFromTicks with UtcNowFromTicks. It is the UTC start time plus the elapsed ticks, without the offset, and ResyncClockDone converts it with DateTimeToUnix(..., true). The offset formula keeps its form: half the round trip plus the service time minus our own time. The LocalNow member of TimeSource, the free function LocalNow, and the start-local fields all go away. The constructor then reads only the tick and then UTC.

The tests have to follow. The constructor order test expects the reads "tick" then "utc". SetLocal calls are removed from the tests. The test that system clock changes do not move the clock checks UtcNowFromTicks. The resync tests use a UTC-based constant, kClockUnix, so the expected offsets come from the fake UTC clock.